The sound-layer tests each define their own local helper for reading back what a converter wrote into a scratch FILE*. Meanwhile, a shared test facility for work files is now available. The local copy rewinds the file, reads every byte, and then seeks back to the end, and it quietly returns nothing when given a null handle. These tests should read file contents the same way the rest of the suite does, so there is a single definition of what a work file contains. A missing sound file should still leave its layer empty.

Right now this file has its own `ReadAll`. For a null FILE* it returns an empty vector. Otherwise it flushes, rewinds, reads byte by byte with fgetc, and seeks back to SEEK_END so the caller can keep writing. Three places use it: the `SoundRun` finish hook reads `c.m_sceneSounds.eventFile` and `streamFile` with it, and `ExpectedLayer` reads its temporary file with it before closing.

I want to drop the local copy and include the shared work-files header, so all three places call `test::WorkFiles::Contents`. `ExpectedLayer` always has a real file, so that change is direct. The sound files are different, because the scene may never have opened them. I can't yet rely on the shared helper accepting null; that needs a check. So the hook tests `file` itself and only reads when the handle exists. When it doesn't, `eventLayer` and `streamLayer` keep their default empty value, which is what `ReadAll` used to give. I write this as one loop over the two (file, destination) pairs, which is shorter than two separate guarded lines.

I also need to check that `Contents` leaves the file position where a live converter file still works, or that it doesn't matter at this point in the finish hook. The existing expectations on event and stream layers should stay the same: same bytes, and empty when no sound of that kind was seen. Those expectations are what pin this down.